The Modbus dialogs reach their base class through helpers that carry protocol names. Examples are the RTU-specific line opener, a baud-rate shortcut, the setting builder, and the raw `m_pMainFrame` member. The ASCII dialogs use their own parallel versions. The same ideas end up spelled differently depending on the protocol, and the address a setting is sent to has a name ("old address") that misdescribes it. The M6373 Modbus dialog should move to the shared, protocol-neutral base interface that the other module dialogs are adopting. Its behaviour must stay exactly the same.

Today the M6373 dialog does three things. It pads `m_strOldAddress` to two digits in `OnInitDialog`. It opens the port with `OpenRtuLine(BlockBaudRate(), m_pMainFrame->m_nParity)`. In `OnSetting` it builds the request with `RtuSettingOf`, sending an ASCII switch to `m_strAddress` and an address change to the old address. The base is being unified across the ASCII and RTU dialogs, so the per-protocol names go. `OpenLine` takes the place of both openers. `SettingOf` replaces `RtuSettingOf`. The baud rate becomes `BaudRateOfCode(Entry(kBrate))`, and `GetMainFrame()` is used instead of touching the member directly. The field becomes `m_strSettingAddress`, which says what it is for: the address the module answers to when the setting goes out. I rename rather than keep wrappers, because the sibling dialogs (M6384, M6359, M6530rtu, M6359p) are all moving the same way. Leaving old aliases around would keep the two vocabularies alive.

Nothing else in this file changes. The one-character padding must still apply to the renamed field. The toAscii choice between `m_strAddress` and `m_strSettingAddress` stays as it is, and so does the early return when the line fails to open. I still need to check that `BaudRateOfCode(Entry(kBrate))` gives the same value `BlockBaudRate` did, and that `OpenLine` with a parity argument picks the RTU path. A test should pin down three things: a single-digit stored address is sent zero-padded in an address-change request, an ASCII switch goes to the current address, and the opening read is unchanged for models with and without a coil read.